Some log lines repeat without limit whenever the server sends the same data again. Every event change for a head end with no valid time zone, or before the zone clocks have run, writes a line. Every backup automation record writes one or more lines. A chatty server can fill the log this way. These paths should write at most about one line a minute per head end and kind of message.

There is a second problem. When a head end's current time cannot be determined, its channels keep their old "pending sub" and "under 30" flags. Those flags are stale and misleading. They should be cleared instead, and the Channel View should show that.

Today `UpdateChannelFlags` checks the head end's zone from `HETimeZone` first and then reads the zone clock through `ZoneTimes`. It resets `PendingSub` and `Under30` on every channel only after both checks succeed. If the zone is out of range, it writes a plain `WriteLog` line and returns, and that line says outright that the flags are kept. If reading the clock throws a `Failure`, it calls `logError` and returns, again leaving the flags alone. This runs on every event change the server sends, so a head end stuck with a bad zone produces one line per change. Its flags also go on claiming subscriptions or times that nothing has evaluated.

I want the reset to happen before either check. The normal path behaves the same, because it already clears the flags before recomputing from the event slots. The two failure paths then leave every channel with no flag standing. Because the flags change on those early returns, the Channel View has to be refreshed there too, so each return calls `fillChanViewIfShown(headEnd)`. The normal path probably refreshes further down, but I should confirm that.

For the logging I use the limited writers that the other paths in this change use, `WriteLogLimited` and `logErrorLimited`, each keyed by a byte string. The keys include the head end number, so one misconfigured head end cannot silence reports about another. The zone message and the clock error get different keys so neither hides the other. I also reword the zone message to say the flags are cleared, since that is now true.

`SendToBackup` has the same pattern. It logs once per call for an out-of-range source. For each matching router entry, it logs either an unsendable output or the "ZEL Automation sent channel to backup source" details after the `SendHS`. I build one base key per head end and add a suffix for the source and output cases, while the success line uses the base key alone. This keeps three distinct kinds that do not suppress each other.

One consequence is intended. When two channels match the same name in a single call, both takes are still sent, but only the first details line is written within the limit window. Any other way still lets a repeated record flood the log. I could remember the last record and skip exact repeats instead. But the limiter is what the router status and time answer paths rely on, and it also catches records that differ slightly each time.

The tests should pin down three things. With `HETimeZone` set to an index the clocks lack, and `PendingSub` and `Under30` set beforehand, two calls to `UpdateChannelFlags` must leave both flags false and write "has no valid time zone (12)" exactly once. In the existing backup test, the count of the details line drops from two to one. The `ChanBackupSrc` values for every matching entry must stay as they are, which shows that the limit affects only the log and not the switching.